The config-init test checks that the code pane starts at the configured PC by reading a lone global pane address. That check should instead say what the user sees: the first row of the code pane shows the PC. It should also give a clear message when it fails.

Today the test ConfigInitTest, InitPutsTheConfiguredPcAndSpIntoTheCache asserts that CodePaneAddress equals 0x80000000. New execution tests look at the pane through CodePane.rowValue and ScreenRegions[kRegionCode].topRow. That is the address each displayed row holds. The init test should probably describe the pane the same way, so it does not depend on a separate variable that may stop tracking what is drawn. I'll compare CodePane.rowValue at the code region's top row with 0x80000000. I'll add a short failure message saying the code pane shows the PC.

The other checks stay as they are: no boxes, PC and SP in RegisterCache, the big-endian bit in cp0[16], TargetLittleEndian, and MemoryMapWords. For this to hold, the pane's rows have to be filled by init, not only on the first redraw. I still need to check where that happens. If CodePaneAddress is dropped or renamed elsewhere, this test has to change anyway.